Today the pdf command rejects --ocr whenever it is combined with --paper, --dpi, --max-size, --bw or --quality. That means a searchable PDF cannot be laid out on paper or kept small. There is also no way to ask for an archival PDF/A file. Users want --ocr to work together with those page options, and they want --pdfa honoured on every path that writes a PDF, so searchable documents can be both shaped and archived.

The page-options path currently goes through writeWithChoice. It builds PageOptions from a PageChoice and calls velcap::writePages, which carries only paper, DPI, size, black-and-white and quality settings. OCR has its own path through makeSearchablePdf, so the two cannot be combined, and neither path knows about PDF/A. Rather than teach makeSearchablePdf every page option, I carry the OCR languages and a pdfA flag on PageChoice. optionsOf copies both into PageOptions, and pageChoice reads --pdfa from the arguments. That lets the existing writePages path, which already handles placement and size limits, also build the text layer.

OCR is slow, so writeWithChoice needs progress reporting. I pass a callback to writePages and create a Progress only when languages are set, holding it in a std::optional. Plain page writes therefore stay quiet, and the callback is a no-op for them. The pdf command has to stop rejecting --ocr with page options and put the languages on the choice. A test should check that --ocr together with --paper produces a page carrying text, that --pdfa reaches PdfDocument, and that no progress is shown without --ocr.